FbQc::Report exposes its stations, shots, index, pairs, repeats and receivers as public members, so any caller can edit them directly and break whatever the report expects to hold together. Wanted: the report's collections become read-only to consumers, with writes going through the report itself, and every existing reader keeps working.

Today StationAxis::build binds a const reference straight to report.stations and hands report.shots to placeSources. The same direct member reads appear elsewhere, in QcMapValues and the benchmarks. Once Report keeps those collections behind accessors, these member reads no longer compile, so each one has to call stations() and shots() instead. For the station axis this is a mechanical change. It already takes the report as const and only reads from it, so turning the fields into const accessors returning references does not change how it behaves. Binding a const QVector reference to stations() is still fine as long as the accessor returns a reference, not a copy. I should check that, because count, the oneStation scan and the median step all work off that reference.

I'm not adding a mutable accessor, because handing out a writable reference would bring back the direct access this work is meant to remove. Writers such as the synthetic report builders instead build their own QVector and pass it in through setStations, or use reserveShots and appendShot. Other users of index, pairs, repeats and receivers need the same switch to accessor calls. A test should check that StationAxis::build gives the same cell width and source placement on a synthetic report as it did before.